The two semi-transverse ventilation windows, the older supply-only window and step 3 of the full/supply scheme, each carry their own copy of the supply duct's result boxes. Each also has its own code to format those results, to fill the boxes from the scheme file and to read them back for saving. The lists are written out by hand in several places per window and must be kept in step with the file order. That already drifts: one window lists eight boxes for display and nine for the file. I want the shared supply-duct part handled once for both windows, with no change in what users see or in what the files contain.

Today frmLateral1 declares txtq_b through txtp_tot and the matching doubles itself, and so does frmLateral3. In UpdateData each window builds an array of box/value pairs and formats each value with "0.00" inside guarded. In OpenFile each window builds arrays of box pointers and walks them against the file's optional texts. In SaveFile frmLateral1 spells out every Text() call again. The supply result list appears three times in frmLateral1 alone. Its display list leaves out txtp_d, which is right, because p_d is an input computed by cmdCalculatePd and belongs in the file but is not re-shown. Only the handwritten order of the lists records that difference, and that is fragile.

My plan is to have both forms inherit a shared supply-duct view from a new header. It owns the nine supply result boxes and the eight result values, and it provides showSupplyResults() and supplyResultBoxes(). p_d stays a field of each form, because each form computes it its own way. I'll add small helpers in the transverse namespace. PutTexts fills an array of boxes from optional texts, TextsOf collects the box texts, and ShowResults formats box/value pairs, so frmLateral3's exhaust results go through the same path. On the scheme side, the reader and writer gain NextTexts and TextRecord, so ReadLt1File and WriteLt1File stop looping by hand. I prefer a base class to a free function that takes a form, because the boxes themselves are duplicated members, not just the code that touches them.

The helpers have to keep the current semantics. An absent text must leave the box untouched rather than clearing it. Each set must still be guarded, so one failing box doesn't stop the rest. The saved record must write an empty string for a missing value and end the record exactly where the old loop did. inputBoxes() in frmLateral1 and supplyBoxes()/exhaustBoxes() in frmLateral3 must keep the file order. buildControls and connectEvents in both forms still need a look, since they refer to the moved boxes by name. The same goes for wherever q_b and the others are assigned.

A test should write an Lt1File with some texts missing, then read it back and check that the round trip gives the same texts and record layout. It should also check that showSupplyResults fills exactly the eight result boxes with two-decimal text and leaves the p_d box alone.